CSI parameter parsing is slow on output heavy with escape sequences, such as colour-rich SGR streams. Every parameter byte goes through a routine that reads and writes the parser's counters and the current value on the object. Those per-byte loads and stores dominate the cost of the parameter run. I want digit and separator runs parsed much faster. The results must stay exactly the same: the parameter values, the recorded parameter text, the limits on parameter count and text length with their one-time warnings, the value cap, and the handling of a leading ':'.

Today `appendParamByte` handles one byte per call. It appends the byte to `parsTxt_` if `parsTxtCount_` is below `kMaxParamText`, or warns once. On ';' or ':' it opens a new parameter, or sets `parsOverflow_` and warns once when `kMaxParameters` is reached. Otherwise it folds the digit into `pars_[parsCount_ - 1]` and resets the value to 0 once it passes `kParamLimit`. Both fast paths in `parse` loop over the '0'..';' range and call this for each byte: the one after CSI entry and the one for `csiParam`/`csiEntry` state.

The cost is aliasing. The store into `parsTxt_` is a byte store that may alias `parsCount_`, `parsTxtCount_`, `parsOverflow_` and the current `pars_` slot. So the compiler reloads and re-stores all of them on every byte, even though the count and the overflow flag change only at separators. Inlining the per-byte routine into a loop does not help, because the aliasing is still there.

I will write a run-level scanner. It copies count, text length, overflow flag and the current value into locals, walks bytes from `i` until one falls outside '0'..';', and writes the state back once. It returns the index where it stopped, so both callers in `parse` can replace their loops with one call. Within that range, a byte at or above ':' is a separator. At a separator, the running value is stored into the current slot and a fresh zero starts; the final write-back then lands in the new slot. That matches the old code, which zeroed the new slot directly. After overflow, digits are skipped, as before, and the last slot keeps its value. `appendParamByte` becomes a one-byte call into the scanner, so there is only one definition of the rules. One difference needs a look: the scanner stops at a byte outside the range, while the old routine would have folded any byte. I believe the table's param action only feeds 0x30–0x3B, but I should confirm that.

The CSI-entry path used to break inside its loop when a ':' arrived while still in `csiEntry`. Only the first byte can hit that case, because the state becomes `csiParam` right after. So I check the first byte before calling the scanner and leave the leading ':' for the table to report. The scanner reads `pars_[count - 1]` unconditionally, where the old code read it only for a digit. This relies on `clearSequence` leaving at least one parameter slot; I should confirm that. The private declaration goes into the header.

Tests should pin down several cases: parameters with many digits, including values that pass `kParamLimit` and reset to 0; more separators than `kMaxParameters`, so later digits do not disturb the last value; text past `kMaxParamText` being dropped; empty parameters from adjacent separators; a leading ':' still being an error; and a sequence split across chunk boundaries mid-number. In each case the result should match byte-at-a-time feeding.